The wallpaper setter only offers centre, tile and stretch. Many pictures do not match the screen's proportions, so they look distorted when stretched. Users want two more styles on every supported desktop, including Xfce: fill, which covers the screen and crops the edges, and fit, which shows the whole picture with the background colour around it.

The Xfce backend maps the style to xfdesktop's image-style codes: 1 for centred, 2 for tiled, and 3 for stretched, which is also the fallback. xfdesktop also has 4 (scaled) and 5 (zoomed). Those match fit and fill, so I map Fit to "4" and Fill to "5". The shared enum and StyleFromCode gain Fill as stored code 3 and Fit as stored code 4. Every backend needs its own name for the new styles: GSettings uses "zoom" and "scaled", KDE uses FillMode 2 and 1, and pcmanfm and pcmanfm-qt use different words for fill. Any value that is not recognised still falls back to stretch.

In the Xfce test, the styles table currently covers only the three old codes. I extend it with Fill expecting "5" and Fit expecting "4". The loop then checks, for every existing monitor and workspace, that the image-style value written matches the code, including for the awkward path built from that code.